The test that checks engine calls run in the order they were made indexes the calls vector with signed int arithmetic, and it grows the vector of seen start configs one element at a time. This triggers sign-conversion and performance lint warnings. The test should be lint-clean with unchanged behaviour.

In EngineCallsRunInTheOrderTheyWereMade, the loop runs i from 1 to kPairs and sends a "stop" into calls[2 * i - 1] and a "start" into calls[2 * i]. Those subscripts are int expressions used to index a container, which is an implicit signed-to-unsigned conversion that sign-conversion checks flag. I compute the stop slot once, cast it to size_t, and index the start slot as that value plus one. The sum is the same as 2 * i. Because i starts at 1, 2 * i - 1 is never negative, so the cast cannot wrap.

Later, under g_start_mutex, the test copies the config of each entry of g_starts into a local vector named seen with push_back. I reserve g_starts.size() first. The size is read while the lock is held, so it matches the loop that follows. Reserving changes nothing observable. The existing expectations on call order and start configs stay as they are and serve as the check.